The comment above GnuDiagnostics, which describes the rewritten message format, has a line that runs far past the line width the rest of the header keeps. It should be rewrapped so the header stays readable and consistent. The wording and meaning stay as they are.

The doc comment on GnuDiagnostics explains how numbered tool messages become "FILE:LINE: warning: HHC4001: text" lines. It covers what counts as FILE, how LINE is picked for HHC4001 and falls back to 1, and how a message naming no site file turns into "corvina: warning: HHC4005: text". A parenthetical about bare file names sits mid-sentence without the text being reflowed, so one line now runs very long and the next two are short and ragged.

I only want to rewrap the three lines to the usual width, keeping every word as it is. Rewording it while I'm there would risk changing the documented behaviour, and the HHC codes and the output formats have to stay exactly as written. The edit is to a comment only. No code depends on it and no test is needed. A formatter or lint check on line length, if the project runs one, would probably be what catches a regression here.